Saving an XML file goes through a temporary file beside it that is renamed over the original. If the program is killed between writing that file and the rename, the temporary file stays in the folder for good, and later saves pile up more of them. Saving should clear such leftovers so they do not accumulate.

CXML::GravarArquivo writes through QSaveFile, which puts the new contents under the target's name plus a dot and six random letters, then renames that over the target. A failed write leaves the old file whole, but a kill at the very end leaves the temporary file behind. Nothing ever removes it. The helper RemoverSobrasGravacao in Utils, which the ini saving also calls now, deletes plain files of exactly that name shape before the save starts. So I include core/Utils.h and call it first, and the XML and ini saves share one rule.

The edge case is a file someone named deliberately. The helper only matches the prefix followed by exactly six ASCII letters of mixed case. It spares all-lower, all-upper and capitalised words, and skips symlinks and non-regular files. A test should plant a leftover and a name like "arquivo.xml.antigo", save, and check that only the leftover goes.